TShape converts its stored Windows-style colour values (red in the low byte, then green, then blue) to Qt colours with its own private helper. That conversion should come from one shared place in the Qt platform layer so every viewer control decodes colours the same way.

Right now TShape.cpp has an anonymous-namespace couleurWindows that unpacks a std::uint32_t as red from bits 0–7, green from 8–15 and blue from 16–23, ignoring the top byte. paintEvent uses it for both the fill (brush_) and the one-pixel outline pen (pen_). Probably other Qt-backed windows carry similar copies, and a private copy per file risks drift, for example in how the high byte is treated. I'll switch both calls to platform::ColourOfValue from platform/qt/colour_value.h and delete the local helper and the direct QColor include.

ColourOfValue needs to keep the same byte order and return a QColor, or at least something fillRect and the QPen constructor accept, so the rendering doesn't change. Other users of similar helpers probably need the same switch, and that still needs a look. A test should check that ColourOfValue maps 0x0000FF to pure red and 0xFF0000 to pure blue, and decide what a non-zero top byte should do.